The new doctor command returns its checks, the line faults it finds and its advice as lists. The text rendering of a result's figures only handles text, numbers, fractions and yes/no, so these lists cannot be printed. Human-readable output should show them on one line.

FigureText visits a FigureValue with a Text visitor. The visitor has overloads for string, int64, double and bool, which now covers every alternative but the list. FigureValue is gaining a FigureList alternative, so without another overload std::visit will not compile. The JSON side gets its own array rendering. Here I need a flat string. I'll join the plain texts with "; ". Each record becomes space-separated key=value pairs, and records are also joined by "; ". A field holds either a string or an int64, so I check index() and call to_string on the number.

I ignore ofRecords and simply append texts, then records. An empty list yields an empty string. Since doctor builds lists of only one kind, the order never mixes in practice. A test should check that advice renders as "a; b", that a fault record renders as "line=d3 pin=… kind=…" with an optional "with", and that an empty list renders as "".